The decision between whois and RDAP lives inside the whois engine, and the choice is configured by setting fields on the engine before each lookup. It should move to one place outside the engine, taking the lookup's options. Then the background runner, command-line tools, tests and benchmarks all drive a lookup the same way, and the engine only holds the result.

Right now WhoisInfo::lookup cleans the query and builds the route. lookupNew then decides whether RDAP goes first, based on the engine's own preferRdap and firstServer members. The runner copies its LookupOptions into those members before calling lookup. That means the policy and its configuration are spread across the engine, and every caller has to know which fields to poke. I'm moving that logic into a driver that takes LookupOptions explicitly and writes its result into the engine. RdapAnswer becomes a private struct there instead of a WhoisInfo member. LookupOptions moves from the runner header into the driver header, so tests can include it without pulling in the thread pool. The runner's internal helper gets renamed to lookupResult, because runLookup is now the public name.

The delay test in this file sets preferRdap on the engine, which will no longer exist. It has to pass a LookupOptions with preferRdap set instead. Everything else it checks stays the same: the elapsed-time bounds and the progress message. The TLS test and the benchmark need the same switch. Behaviour should stay the same, so the existing assertions are what pin this down.